On the cutting page the ribbon's view commands do not reach the cutting drawing. Zoom in, zoom out and zoom to fit, the keypad plus and minus, the mouse wheel, the ruler tool and its rulers, and a grid step typed into the ribbon edit all work on the other drawings but do nothing here, or take effect only after some unrelated click. Each of these commands should act on the cutting view just as it does on the other views, so the user can inspect a cutting layout with the tools they already use. The mirror switch should keep flipping it as well.

The cutting page builds its `CuttingView` with null drawing options and a null interaction state, so the view keeps its own private `DrawingOptions`. The page fills these by hand in `ShowViewOptions`. That method copies the two label switches, the corner-name switch, the grid switch and the `dxBEShagSetki` text from the ribbon, but only when one of those four switch commands fires or when `ShowCuttingValues` runs. A grid step typed into the edit does not fire any of those commands, so the view keeps drawing the old step. The ruler tool flag is never copied at all. The page also has no zoom entry points, so the zoom buttons, the keypad and the wheel have nothing to call when the cutting tab is active.

I could extend the copying to cover more fields and hook it to the edit's signal as well. But that is the pattern that already missed fields, and it would have to grow with every new view option. I would rather pass the window's shared `ViewOptions` and `Interaction` into the view, as the other views do. Then the ruler tool, the labels and the grid reach it the moment they change. `ShowViewOptions` and the four repaint commands go away, and `ShowCuttingValues` still ends with `chart3_->update()`.

For zoom, the page needs `ZoomIn` and `ZoomOut` that call `ZoomPercent` with the shared `kZoomInPercent` and `kZoomOutPercent` from the zoom header. It also needs `ZoomAll`, which simply refits through `FitChart3`. Whatever dispatches the zoom commands to the active page probably already calls these by name, and I should confirm that the cutting page overrides them. Mirroring moves `ShowMirrorState` off `BaseDrawingView` and onto `DocumentChartView`, which stays driven by `DocumentChange::Mirror`. I still need to check how the cutting view receives the mirror change, because the test expects the bottom axis to invert on it.

Key and wheel events travel through `KeyboardRouter::eventFilter`. A command that throws from there must not escape into Qt's event loop. So I split the routing into a private `RouteEvent` and have `eventFilter` run it inside the ribbon's `RunGuarded`, so that a failing key or wheel command is reported the same way as a failing ribbon command.

The test has several edge cases to cover. It fits the view at a known size and records the bottom axis span. For each zoom path it checks that the span shrinks or grows, then triggers `dxBBZoomAll` and checks that the span returns to the fitted value within 1e-6. That check also shows that zoom-all really refits. The keypad events go through `FormKeyDown` with the keypad modifier. The wheel event goes through `FormMouseWheel` at the view's centre, mapped into window coordinates, so the router has to decide that the pointer is over the cutting view. The mirror check sets and clears `SetMirror` and reads `Inverted()` on the bottom axis.

For the rulers, I add a ruler between corners "A" and "C" to `Chart3Rulers` and render the view. With the ruler tool off there should be no pure green (0,128,0) pixels. After `dxBRuler` the shared options should report `RulerTool`, and more than 50 green pixels should appear. Finally, setting the grid edit's text to "45" should show up directly in `view.Options().GridStep`, which proves the view reads the shared options rather than a stale copy.